Reading a long song's waveform is slow to start and costs a lot of memory up front. The bucket store is fully written with zeros before any audio is read, so opening a long track pays for the whole store at once. The waveform should begin filling sooner, and memory should only grow as buckets are actually written.

Today `WaveformSamples` is a `std::vector<int8_t>`, and the provider builds it with `2 * buckets` elements set to `int8_t(0)`. The vector writes every byte, so each page is touched and resident before decoding starts. For a long song at high bucket rates that is a large, wasted upfront cost. A `calloc`'d block hands back zero pages the system has not yet committed, so they only become resident as buckets land in them. I'm choosing a small fixed-size, non-copyable class over a vector with a custom allocator. Nothing needs resizing, and only `size()`, `data()` and read-only indexing are used. A zero size still allocates one byte so a null result means failure, and that throws `bad_alloc`.

The construction call has to drop its fill argument. `fillBuckets` now writes through `data()` into locals, and `operator[]` stays as a read-only accessor for readers, which probably should be checked. A test should pin down that a fresh store reads all zeros, that `size()` matches the request, and that a zero-size store constructs without throwing.